In the memory dialog, pressing Tab does not reliably move through the fields in the order the form lays them out. The focus should go from the channel field through the frequency group, tone group and option group, then to OK and Close, and wrap back to the channel field. Shift+Tab should walk the same path backwards. Controls the current layout hides or disables must be skipped. This should hold both for a plain offset entry and for a split Tx frequency, so keyboard users can fill the dialog in sequence.

The dialog's controls are placed one by one into their group boxes. The shared entry dialog builds the frequency fields, and the channel dialog adds the split Tx frequency and its Step list afterwards. Nothing sets the tab order explicitly, so it probably follows creation order rather than the visual order. The split controls, Edit3 and ComboBox4, come last in that order even though they sit in the middle of the frequency group. I plan to set the order explicitly with SetTabOrders. In TEntryDialog that covers the frequency row (Edit1, ComboBox3, the radio buttons, Edit2, CheckBox4) and the option checkboxes and combos. In TChannelDialog it restates the frequency chain with RadioButton4 ahead of RadioButton1 and Edit3 and ComboBox4 placed before Edit2 and CheckBox4. I prefer this to reordering the construction code, because the split controls belong to the subclass and cannot be built earlier.

Edge cases come from the layouts. With an empty record the frequency group shows the offset field and Reverse. With a split record the Tx frequency and Step show instead, and Reverse is disabled. RadioButton5 is in the chain but should not be reached in either case. The walk also has to wrap from Close back to the channel field (Edit6), and Shift+Tab must produce exactly the reverse of the forward walk.

To test this I need two helpers. One presses a key on a control's focus widget, turning Shift+Tab into Qt's Backtab. The other reports which TWinControl holds the form's focus even when the window is not active. The test should open slot 5 with each record, start at Edit6, and press Tab once per expected stop, checking each control in turn. It then does the same with Shift+Tab and compares against the reversed list.